The link-swap tests and the safety tests each build their own copy of the same "folder outside both trees" that a followed link would lead to. Each has its own member for its path, its own file writes, and its own archive-bit clearing. The two copies have already drifted: only the link-swap one adds an `a.txt` named like a source file, and the archive clearing is checked in one place but not the other. I want one shared definition of that outside folder and its starting snapshot, so that every engine test checks the same fixture and both suites assert the same thing.

Today `LinkSwapTest` builds the outside folder in its constructor body. It declares `elsewhere_ = dir_ / "elsewhere"`, writes `precious.txt`, `precious_dir/inner.txt` and an `a.txt` there, clears the archive bit on `precious.txt` through `platform::SetAttributes` without checking the result, and stores `Snapshot(elsewhere_)` in `before_`. `SafetyTest` has a `MakeElsewhere` that does nearly the same thing but writes no `a.txt`. It clears the bit through `ClearArchiveOf`, which does `ASSERT_EQ` on the return value. It also declares its own `elsewhere_`. So the shared idea is duplicated, and the two copies have diverged.

The fix is to move both the path and the setup into `EngineFixture`. The path becomes `outside_`, declared after `dir_` so that `dir_` is already built when the path is computed from it. A helper fills the folder and returns its snapshot. Returning the map rather than storing it lets `LinkSwapTest` initialise `before_` in its constructor's initializer list. `SafetyTest` keeps its existing call sites and simply assigns the result inside `MakeElsewhere`. I keep `before_` as a member in each subclass, because the base fixture has no reason to own a snapshot that only some tests use.

One choice concerns checking the attribute call. `ASSERT_EQ` cannot go in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_EQ` on the result of `SetAttributes` instead. That is stricter than the link-swap code, which ignored the result, and only slightly weaker than `ClearArchiveOf`. A failure is still reported, and the snapshot is still taken afterwards. The base fixture header now needs `platform/platform.h` for these calls. `LinkSwapTest` no longer needs its `using platform::attr::Archive`. `SafetyTest` still uses `Archive` in `ClearArchiveOf`, so that helper and its using-declaration stay.

There is an edge case for the safety tests. They will now also get `a.txt` in the outside folder. That should be harmless, and probably better: a file named like a source file makes a followed link more likely to show up as a change to the snapshot. Still, I need to look through the `SafetyTest` cases for anything that counts entries there or assumes its exact contents. Every use of `elsewhere_` in both files becomes `outside_`, including in `SwapForLink` and in the `Link` calls. I will keep the directory name "elsewhere" on disk so that log and path expectations do not shift.

No engine behaviour changes here, so the existing tests are what pin things down. Each link-swap and safety case still asserts `Snapshot(outside_) == before_`. That means nothing outside the trees is written or removed through a swapped or pre-existing link, and now it is checked against one common set of files with a verified cleared archive bit. If every case builds and passes unchanged apart from the rename, the refactor has kept their meaning.